The binding benchmarks compare the engine's generated Lua bindings against hand-written bare C functions for object, body, matrix and vector calls. They do not yet cover calls made through the engine table that scripts reach as `Mox`, such as `Mox:SetCanvasRotation(...)`. Without that comparison we cannot tell how much the engine-table binding adds per call over a plain C function doing the same work. Please add a benchmark that times `Mox:SetCanvasRotation(0.5)` against an equivalent bare call made the same way. It should use the existing per-chunk, manual-time harness so the numbers line up with the other comparisons.

The bench fixture builds a Lua state around a render manager. It registers bare C functions next to the engine's own, such as BareVectorAdd, which is pushed with the vector metatable and set as a global. MakeLoop then wraps a call string in a function that runs it kCallsPerChunk times. The globals it names (object, body, matrix, v, w, Vector.Add, BareVectorAdd) become locals first, so global lookup does not swamp the call cost. CompareCalls times the engine call against the bare one. The engine table is missing from this setup, so `Mox` method dispatch is never measured.

For a fair comparison the bare function should be reached by the same path: a method call on the same `Mox` userdata. So I will put BareSetCanvasRotation into the MoxEngine table beside the engine's methods, on the assumption that MoxEngine is the table `Mox:` lookups go through. That still needs checking against how the engine table is registered. Registering it as a global would skip the method lookup and make the bare side unfairly cheap. The bare function reads the handle block as an IRenderManager** and calls SetCanvasRotation with lua_tonumber's value as a float. It does no type or argument checking, and that is exactly the overhead being measured. It also probably assumes the handle's userdata block holds an IRenderManager pointer, which I should confirm. The call needs IRenderManager.h.

`Mox` must also join the local list at the top of the loop source, alongside the others, so both sides use an upvalue instead of a global lookup. The MoxEngine table has to exist by the time the fixture constructor runs, so registration should follow the engine's. The benchmark is registered with UseManualTime like its siblings. Both calls should leave the canvas at a rotation of 0.5. A quick check that the bare call really changes the manager's rotation would catch a wrong handle layout.